When a camera disconnects while its slot is selected, the slot's button goes dark or disabled. The operator can no longer see which slot key presses are aimed at. The selected slot should stay visibly lit even without a camera. Once the operator switches away, the empty slot should return to its unlit state.

In updateSlotButtons, the selected slot's button is checked under a QSignalBlocker, provided deviceCount() is above zero and selected lies in the range [0, slotCount). The enabled state probably comes from whether a camera occupies the slot, set elsewhere in that function. So a selected slot that lost its camera ends up checked but disabled. That hides the one thing the operator needs to know, which is where keys would go. I'll call setEnabled(true) on the selected button in the same guarded block. The override then applies only to the selected slot, and the per-slot rule stays in place for the others.

That only works if updateSlotButtons runs whenever the selection changes. Otherwise, when the operator moves off an empty slot, it stays lit. So slot_selectCamera should call it right after deviceSet->deviceSelect(k), before the uiSync branch. Tests should check two things. First, a selected slot whose camera is gone is enabled and checked. Second, after selecting another slot, that empty slot goes back to its normal disabled state.